The report engine carries leftovers nobody uses: a page helper that lists the seven page lengths in report units, a list of page-level controls that is never filled, and a record accessor on the list dataset. Remove them so the classes only expose what is actually used, with output unchanged.

TRpPage::Values converts the page margins, length, width and ColumnSpace through TRpReport::ToUnits, and TRpListDataSet exposes its records_ through Records(). As far as I can tell, neither has a caller anymore. I still need to search the whole project, including dialogs and tests, before dropping them. TRpReport::pageControls_ is walked in two places. In prepareControls it is prepared or unprepared alongside the bands. In FinishPage each printable entry is printed at 0,0 after the page footer and before the frame is painted. Nothing appears to append to it, so both loops run over an empty vector.

Keeping the member "just in case" would leave a misleading extension point, so I would delete it and both loops together. That only holds if a search confirms nothing fills it. The page-footer output and Frame painting in FinishPage stay as they are. A test should confirm that a report with page footers and a frame still produces the same pages.